The mirror filter test on odd and even widths checks only the top row fully. For the second row it checks a single channel of one pixel. A bug that mirrors row 1 wrongly, or fills it with pixels from row 0, could pass. The test should fully verify both rows.

Right now the loop over `rows` builds a string from the blue channel of row 0 only and compares it to `want`. Then it checks that the green channel of the last pixel in row 1 equals 1. That single probe says almost nothing. Row 1 could be mirrored in the wrong direction, or have the wrong columns, and only that one pixel would have to come from row 1. The intent seems to be that every row mirrors independently and from its own source row.

I'll decode both rows the same way. `Coded(width, 2)` apparently puts the column index in channel 0 and the row index in channel 1. For each pixel I map channel 0 to a letter, lowercase when channel 1 matches the current row and uppercase when it doesn't. A pixel pulled from the wrong row then shows up in the string, and each row's string can be compared straight to `want`. This covers every pixel, including the width-1 case and the odd-width center column, at every level. Nothing outside this test needs to change.